The uninstaller's views depend on the Cleaner module for basic view helpers: image buttons, swapping a button's image, file and image icons, revealing a file in the file manager, and filling a pane's background. These helpers have nothing cleaner-specific about them, but today every uninstall cell, row and panel has to reach into the Cleaner's own view kit to get them. The Uninstall screens should take these helpers from the shared common view code instead, so the two features no longer depend on each other's internals. Buttons, icons and colours should look and behave exactly as before.

Right now the removed-app cells in this file build their warning icon with cleanerui::imageButton. PLRemovedAppInfoCell::updateState flips that icon between "icon_common_file_warning" and "icon_common_file_removed" through cleanerui::setImage. PLAppRemovedFileCell::setIsRemoved does the same thing in the opposite sense. The rest of the Uninstall views use the same namespace for imageButton, setImage, itemIcon, imageIcon, reveal and fill. All of them include "KXPelorin/Main/Cleaner/CleanerViewKit.h". So the uninstall feature is coupled to the Cleaner for generic widget plumbing.

The plan is to make the kit a common view header under Main/Common/View, next to PLPopoverBox and PLPrimaryButton, with its own viewkit namespace. Each uninstall file then switches its include and its qualifier, and the calls stay the same. I prefer this to a cleanerui alias, or to keeping the old header as a forwarder, because those would keep "cleaner" in the name of shared code and hide what the code really depends on. The signatures stay as they are (parent, image name, size; button, image name), so the call sites only need their prefix changed. Image names and sizes stay exactly as they are.

This touches several other files: the app and file rows, the selected-file cell, PLAppFileCell, the remove-exception view, the content view and the uninstall kit's setImage wrapper. All of them have to move together, or the build breaks. I still need to check the Cleaner's own code. It probably needs to call viewkit too, or the old header has to be deleted or kept consistent, so that there aren't two copies of the helpers. A test should check that the state icons still switch between the warning and removed images. It can read the "imageName" property that the uninstall kit's imageOf reads.